Copying several .obj files into a folder works only with -o DIR. A user who types it the way cp works, with the inputs first and the folder last, gets an "extra path" misuse error. The last path should be accepted as the destination folder when it is one, and the help text should list that form. Separately, the error for a path that lacks the .obj suffix should say that the name must end in .obj.

Today `commandline` gathers the leftover arguments into `paths`. If `dir` is set by -o, it checks that `dir` is a folder, that there is at least one input, and that no input is "-". Otherwise it insists on exactly two paths, and with more than two it complains about `paths[2]` and points to -o DIR. I mean to treat a trailing folder as an implicit -o. When -o is not given, there are at least two paths, and the last one is not "-" and `isfolder` says it is a folder, I pop it off and point `dir` at it. I keep the string in a local `last` so the `c_str()` pointer stays valid. The existing batch checks then run unchanged.

I require two or more paths, so that a lone folder still produces "no output path". With two paths where the second is a folder, the command becomes a batch into that folder instead of a copy to that name, which matches cp. Because of the "-" guard, standard output never counts as a folder. The "extra path" hint should mention the new form. The usage text in both front ends needs the extra line. In `copy`, the suffix failure gets an explanation appended to `badsuffix`. Tests should cover `a.obj b.obj DIR`, `a.obj DIR`, -o combined with a trailing folder, and a lone folder argument.